The metafile reader source is hard to find your way around. Its header comment doesn't say what the file contains or in what order, and nothing marks where the enhanced-file reader ends and the old-style reader begins. Readers of the code should be able to see the layout at a glance, as the sibling metafile sources now show theirs.

Today the reader file opens with a short comment. It says that EMF files and WMF files, placeable or not, are read, and that damage raises EInvalidGraphic. After that come the Bad helper, the TIn field reader and TReaderBase, then TEmfReader and TWmfReader, with nothing between them but blank lines. The only way to find where the enhanced-file code stops is to scroll. The writer file and the TMetafile/TMetafileCanvas file are getting short outline lines in their header comments, and the reader should match them.

I'll add a two-line outline to the header: record fields and shared state, then the enhanced reader, then the old-style reader, then ReadMetafile. I'll also put banner comments before TIn, TEmfReader and TWmfReader so each section can be found by search. I also want the header to say that coordinates, sizes and counts are bounded before they're used, but that sentence needs checking against what the readers actually do first. I could split the file instead, but that would move code around for a purely navigational need. Nothing here changes behaviour, so no test should change. A build only needs to confirm the comments are well formed.